Ending a clipping command on a large picture makes the editor freeze. Before the command goes on the undo stack, the picture and the marks inside its rectangle are copied, once as they were before the command and once as they are after. On big images this copying is most of the cost of finishing Separate, and it runs on the main thread, so the window stops responding. That copying should be able to run while the UI stays live. Undo and redo must behave exactly as they do now, and the copying must never touch the user interface.

Right now the TKvClippingCommandState constructor does everything itself. It hands the base class the rectangle clipped to the image bounds, IntersectRect(rect, document->Image().GetBounds()), and then reads that clipped value back through Rect(). It copies the before and after records from the tool. Where KeepsBefore or KeepsAfter allows, it snapshots the committed pixels or the current pixels into buffers and copies the label counts and marks out of Region(). At the end it calls document->UpdateCommitted and region.Commit for that rectangle. This is the heavy part of ending a command, and it is tied to constructing an object that derives from TKvCustomGraphicsCommandState. I don't want to build that object away from the main thread.

So I'm moving the snapshot work into a static TakeSnapshots(tool, rect, document). It computes the clipped rectangle itself and returns a plain value that carries the rectangle, both records, both pixel buffers, both count sets and both mark arrays. The command then holds that value as one member, m_kept, instead of eight separate fields. A second constructor accepts snapshots that were already taken. The existing constructor delegates to it through TakeSnapshots, so every current caller keeps the same behaviour. In Undo and Redo only the field access changes. The accessors in the header forward to m_kept, so tests that check BeforeImage, AfterMarks and the rest keep working.

One thing I considered was keeping the fields and adding a constructor flag to skip capture. That would still require building the command off the main thread, or filling its fields later from outside, and both break encapsulation. A returned value can be moved across threads and into the constructor cleanly. The order of operations matters here: snapshot first, then commit. The commit has to stay inside TakeSnapshots, because the before snapshot reads the committed picture before UpdateCommitted overwrites it. Because the rectangle travels inside the struct, the base class gets the same clipped rectangle the snapshots were taken over. Once Region() is called on the tool instead of the command, it probably resolves to the same region. I still need to check that tool->Region() and the command's Region() really are the same object.

TakeSnapshots must touch no UI. It reads the document's pixels and the region, and it writes committed state. That is only safe while nothing else is writing the picture or the marks, so the caller has to guarantee that. This is why the tool gets its own changes. While a step runs, the tool skips reattaching the image in Activated, skips the exclusive toggling in UpdateControls, and shows the default cursor. BeginStroke only calls BeginCommand after the refusal checks, so a refused stroke no longer resets the running step's records. RecordState uses the pre-taken m_snapshots when it has them and falls back to the old constructor otherwise.

Edge cases: a rectangle that lies partly outside the picture has to be clipped before the snapshot is taken, and it is. Records whose kind is repeated on redo keep empty buffers, the same as today. Moving m_snapshots out should leave the optional in a state the tool resets, and that still needs a look.

For tests, I want to pin down that a Separate run while the user closes the picture, closes the program, starts other steps, switches tools or zooms ends with the same picture bytes and labels as an undisturbed run. I also want a check that undo and redo afterwards restore what they restored before.